Today a download job reads every written file back from the card only at the very end, after all transfers are done. On a large product that adds a long pass after the last write. The job also trusts a file once it is proven, even if another program changes it on the card later in the run. I want the read-back for a product's files to run alongside the transfers, each file read as soon as it is on the card. Files that something else changes after the run wrote or proved them should lose their proof and be fetched again, with the user told why.

Right now the job header declares startReadback and handleReadbackFinished, and the verifier reads the whole list in one go after the transfers. handleCheckPassed takes only the file name. Nothing in the job notices a change made by anyone else between a file being proven and the job reporting completion. The verifier is gaining a streaming mode (begin, add, close), a per-item tag, itemRead callbacks and sampled blocks. The job needs to drive that mode, and it needs a record of what is proven so that proof can be withdrawn.

I'll have the job keep a ProofBook sized to the list and own a ChangeMonitor whose eventsPending goes to takeChanges. A monitor that reports itself broken voids every proof. A changed path is mapped back to its record through pathIndex, which holds the file's own name, its target and its check path, so any place the file lies under finds it. While an RQ update is committing, its own renames must not count as outside changes, so takeChanges ignores paths then. Streaming only applies when readBack is on and there is no rqUpdate, because RQ segments are read after their commit. That condition goes into streamsReadback(). Each queued read gets a tag from lastReadTag and is recorded in readTags, so a late judgement of an older read of a file can be told from the current one. readFailures keeps a file's failure only until a later read finds it right. pathOf has to switch to the plain name once committed is set. settle watches the file's folder and then takes in pending changes, so the file counts only from then on.

A file read early can still be disturbed by later writes. So handleCheckPassed now carries the sampled blocks, and after the last write checkSamples re-reads those samples on a background future (sampling). Files in justRead, read whole after the last write, skip this. stopForChanges then fetches again, with changedOnCard as the error, any file marked changed. The job's source also needs the sampling watcher connected and waited on in the destructor, the path index rebuilt in handlePrepared, and the transfer runner given the RQ fetch writer.

Tests should cover several cases. A product's read-back must start before the transfers finish. A file modified externally after proof must be fetched again and reported. Changes during an RQ commit must not be flagged. A broken monitor must void all proofs. A stale read's judgement must not override a newer one. Samples must be rechecked for early-read files but not for those in justRead.